Entries that take digits only, such as the digit fields that use the character-class validator, refuse a letter or sign silently, apart from perhaps a beep. On many desktops there is no sound, so a user who types "28OOO" with letter O's sees 28 and never learns that the rest was dropped. The same silence happens when the field is full and another digit is typed. A refused key in a digits-only entry should show a short notice under the entry saying why, as numeric entries already do for some refusals.

Today WxCharClassValidator only configures the toolkit's text filter. In TakeDigitsOnly it sets wxFILTER_NUMERIC with wxFILTER_EXCLUDE_CHAR_LIST and excludes ".,-+eE", which leaves the digits. The validator never sees a refused key itself, and Validate only complains when the dialog closes. Anything the filter drops goes without a word, and the same is true when the control hits its maximum length. The numeric key logic already returns a CNumericOutcome that carries an EntryNotice. Reject now takes a notice, and NoMoreDigits, DigitsOnly and CommaRefused are set there. So the validator can reuse that outcome and keep the toolkit's filter behind it.

I will record in m_digitsOnly that TakeDigitsOnly was called, and add an event table with EVT_CHAR and EVT_TEXT_MAXLEN. In OnChar I skip the event unless the validator is in the digits class and its window is a wxTextCtrl. When the key code is WXK_NONE but there is a Unicode key, I map it to kEntryOtherCharacter, so characters outside the code page get classified too. Then DigitsChar decides, given the modifiers from ModifiersOf. Any notice goes through ShowEntryNotice, and CarryOutKeyAction applies the action. A key that passes still meets the wx filter afterwards, so the filter stays as a second barrier and I do not rewrite it.

The length limit raises no char rejection, so OnMaxLength shows NoMoreDigits. It also calls Skip so other handlers still run, and it checks that the event came from this entry. Control shortcuts should stay quiet, and control keys, Delete and navigation must pass on. DigitsChar still needs a look to confirm it handles these the way NumericChar does. Tests should fix each key's action and notice: a letter gives DigitsOnly, Control with a letter is refused with no notice, and Backspace passes. Paste in the numeric control also needs to strip non-digits and say so.